The shared wait clock and the monitor's stop timer follow the time of day. A step of the wall clock, such as an NTP correction or a manual change, can therefore end a timed wait early or stretch it. Elapsed times should be immune to clock changes.

Today the controller's waitStartTime is stamped from time(nullptr), and waitClockElapsed measures against time(nullptr) too. The RPO watch likewise gets time(nullptr) each pass and keeps a struct tm stop time. In this tool's main, the option that stands for an earlier wait (clockAgo) sets the start as time(nullptr) minus clockAgo. Once the elapsed computation moves to the monotonic reading from orv_guard::monotonicSeconds(), a start computed from wall time would no longer be comparable. The result would be a huge or negative elapsed value. So this caller has to use the same monotonic source. Converting inside setWaitStartTime would be the other choice, but it would hide which clock the value is on.

The setter keeps taking a time_t, but its meaning changes to monotonic seconds. I will document that on getWaitStartTime. The tests that backdate the clock also need to switch sources. A test should check that the first wait's start lies between two monotonic readings. It should also check that backdating by a large amount still triggers the timeout.